At start-up the gateway picks between the Qt window and headless mode based only on whether DISPLAY or WAYLAND_DISPLAY is set. On a box where one of these is set but stale, for example after an ssh session with forwarding has closed, or when the compositor is gone, it tries to open a window that cannot exist and fails. I want it to run headless whenever no named display actually answers, and to write one line to stderr naming the display it could not open.

Today main uses a local HasDisplay that returns true if either DISPLAY or WAYLAND_DISPLAY is non-null. Then it constructs QApplication and the server form. Being set is not the same as being reachable, so a dead display sends us down the GUI path with no window at the end of it. The fix is to probe the display before choosing. I'll put the probe in the headless unit as App::DisplayAnswers(std::ostream&), taking the error stream so a test can capture the message instead of scraping stderr. main then calls it with std::cerr in place of HasDisplay.

For X I use xcb_connect with the name from DISPLAY and check xcb_connection_has_error. xcb_connect always returns a connection object, even a failed one, so xcb_disconnect must run on both paths. Letting Qt try and fail is the other option, but the platform plugin usually aborts rather than returning. For Wayland I avoid pulling in libwayland-client. The display is just a Unix socket: an absolute name is used as is, otherwise XDG_RUNTIME_DIR/name. I connect a SOCK_CLOEXEC stream socket and close it again. If the name is relative and XDG_RUNTIME_DIR is unset, or the path does not fit in sun_path, the display counts as not answering.

If neither variable is set, the function returns false with no message, which matches the old quiet behaviour. If either display answers, it returns true. Otherwise it writes one line quoting the one or both names and saying it is running without a window. A test should cover: no variables, which gives false and empty output; a bogus DISPLAY, which gives false and a message containing the name; a relative WAYLAND_DISPLAY with no runtime dir; and a too-long path. The build also needs to link xcb, which still needs checking.